Driver families can supply their own list texts: option names in one string, separated by carriage returns. When such a list is long, its later entries are lost. A register whose value points at one of them shows the wrong text or no text, and typing that entry's name to write it is refused. Real devices have lists with dozens of options, so every entry has to work, however long the list is. Showing and writing an entry must behave the same for the last entry of a long list as for the entries of a short one.

The family tests draw list texts from kLists, which holds three short lists: "nie\rtak", the two-entry relay/position list, and the three-entry stop/opening/closing list. Both the write family and the show family declare listFirst = 10 and listLast = 12, so types 10 to 12 map to those lists. None of them is long enough to reach wherever the reader stops splitting or storing entries. So the cut never shows up in the tests. I am fixing the reading side elsewhere. Here I need a list long enough that losing its tail would fail a test.

I build the fourth list in code rather than typing a literal. The lambda puts "pozycja 0" through "pozycja 39" into a std::string, with "\r" before every entry except the first. Forty entries should be well beyond any plausible cut, and the generated form makes it obvious the list is regular. kLists holds raw pointers, so it takes kLongList.c_str(). kLongList is defined first in the same file, so it is initialised before kLists reads the pointer, and it lives for the whole program. Its index in kLists is 3, which becomes type 13, so listLast goes to 13 in both the write family and the show family.

For writing, I add item 18 at register 122: type 13, range 0 to 39. It goes before the read-only group's item, so the "Zapis" group count goes from 17 to 18, and the read-only group now starts at gWriteItems[18]. The group's fifth field changes from 21 to 23. That is probably the register span counted from 100, which now has to reach 122. I should confirm what the field means before settling on the value. Register 122 is outside kReadOnlyRegisters, which only covers 118, so the write should go through. The write case sends "pozycja 39" and expects function 6 on register 122 with bytes 0x00 0x27, which is 39. The value read back must display as "pozycja 39".

The refusals test uses the first index past the end as "no such item". That index moves from 18 to 19, and it still has to give wsImpossible.

For display, RegistersShownByType gets a case of type 13 with limits 0 to 39 and raw value 39, expected to read "pozycja 39". This pins the last entry specifically, which is the one a truncating reader loses first. Testing a middle entry would let a partial fix pass.

One edge case comes for free from this choice. "pozycja 3" is a prefix of "pozycja 39", so a parser that matches text by prefix, or stops early, might write 3 instead of 39. Expecting exactly 0x27 catches that. The short lists and their existing cases must keep passing unchanged, which shows that adding a long list does not shift the indexing of the earlier ones.